When a visitor stops using the kiosk for a moment, their page is taken away without notice once the idle timer reaches the start page, carousel or video time. Someone who is only reading or thinking loses what they were doing. The kiosk should first show a visible countdown asking whether anyone is still there. Touching, typing or moving the pointer should dismiss it and keep the page. The warning's length should be configurable, and it should be possible to turn it off.

Today ActivityTimer::Tick counts idle seconds. It resets the count through ResetIdleCount when the pointer moves along both axes or when no browser is attached, and the input filter also calls ResetIdleCount on a key press. Nothing distinguishes a real visitor from the "no browser" reset, so I am splitting the two. A new VisitorActivity marks that a visitor is present, answers a visible warning (logged as answered), and resets the count. ResetIdleCount stays the plain reset, and the key-press path switches to VisitorActivity. Each tick, UpdateIdleWarning works out the first timed action: start, carousel (only if it has pages) or video, whichever is smallest and nonzero. It shows the warning with the seconds left from max(first − warning length, half of first) until first, and hides it otherwise. Idle mode, a zero warning length or nothing timed means no warning.

One catch: last_position_ starts at zero, so the first tick would count the pointer's resting place as a diagonal move and invent a visitor. I add position_known_ so the first position is only recorded. The frame interface needs ShowIdleWarning and HideIdleWarning, with a no-op NoFrame, and the real frame needs a window. visitor_present_ is declared here, but I still need to check that ReturnToStart clears it. Tests should check the countdown values per configuration, that a warning is logged exactly once, that nothing appears without a visitor, and that a touch during the warning keeps the page and restarts the full idle period.